When a second program or connection holds the write lock on the store, the current connection just waits silently up to a fixed timeout and then fails with a generic database error. Users see nothing while it waits and get no useful explanation afterwards. Wanted: the wait should be visible (the application gets told when a wait begins), it should last a bounded, configurable time, and if the lock still isn't granted the failure should be a distinct "store busy" error that says how far this connection had got.

Right now the SqliteDb constructor opens the file and calls sqlite3_busy_timeout with 5000 ms. That is all SQLite's own retry loop. Nothing in our code learns that a wait has started, and the eventual SQLITE_BUSY goes through fail() like any other error and becomes a plain DatabaseError. The caller can't tell "another writer holds the lock" apart from real corruption or I/O trouble. It also can't tell the user what is happening while the app sits there.

I'll replace the timeout with sqlite3_busy_handler pointing at a static onBusy, with `this` as the context. When count is 0 it records waitBegan_ from steady_clock and calls the waiting_ callback once. It gives up (returns 0) when the elapsed time reaches busyLimit_. Otherwise it sleeps briefly and retries, which is why <thread> is needed. I'm keeping the deadline in the handler rather than leaning on busy_timeout, because busy_timeout can't notify anyone. setBusyWait sets the limit and the callback. The default is 8000 ms, and the store passes 8 seconds plus options.waiting.

setProgressNote records how far this connection got. A refusal should raise StoreBusyError carrying that note and the file path, so I keep file_. To route busy codes to that error instead of DatabaseError, I'll factor message building into failWith. Other things still need a look: the store's schema creation step, where that work now goes, and its progress notes. Tests should cover a second connection holding BEGIN IMMEDIATE. The callback should fire exactly once per wait, the error should be StoreBusyError after roughly the limit, and its text should include the note.